The log list box draws its own rows, and when a line holds control characters the result is unreadable. Control characters become their Unicode control-picture symbols, but none of the installed fonts has those symbols. So every one of them falls back to the same missing-glyph box, and a CR looks just like an LF, an ESC or a NUL. Someone reading a log needs to tell these apart. Controls should be drawn so that each looks distinct and none shows as the box. Printable characters, including Turkish letters such as ş and İ, must still look exactly as the toolkit draws them.

Today LogView::GlyphFor maps each QChar to a single Glyph and caches it in glyphs_. It tries the layout face first, then whatever the toolkit's fallback picks through a one-character QTextLayout. If neither works, it takes glyph 0 of the front face. TLogModel::DisplayText turns controls into U+2400 + c, and U+2421 for DEL. When no face carries those pictures, every control lands on glyph 0. There is a second gap as well: face.supportsCharacter can be true while the index it returns is 0, and a fallback run can also hand back index 0. Both count as "found" today, so they are boxes in disguise.

The fix is to let one character expand to several glyphs. The caret form is the natural choice: ^@, ^A, ^J, ^M, ^[, ^_ and ^? for DEL. It is familiar, and it only needs '^' and ASCII letters or punctuation, which any face has. I will turn the lookup into a helper that returns an optional Glyph and rejects index 0 on both paths. GlyphsFor then returns a vector. When the helper finds nothing and the character lies in 0x2400 through 0x2421, I build '^' plus (c − 0x2400 + 0x40), or '?' for 0x2421. If a part is somehow missing, it falls back to glyph 0. Any other character still gets the face's box.

The cache becomes a map to vectors, and the header comment and the DisplayText comment have to mention the caret form. Layout's loop must walk each glyph in the vector, switching runs when the face changes and advancing x per glyph. The existing break on x >= width stays per character, and I still need to check how it behaves once characters expand. Rejecting index 0 in the fallback might change what some rare characters draw, but they were boxes before too.

The test should pin two things. First, printable characters (a, W, and the single bytes that decode to ş and İ) must match pixel for pixel what QPainter::drawText paints for DisplayText of the same line. I compare only the ink, meaning the bounding box of non-background pixels, so the offsets don't matter. Second, for 0x00, 0x01, 0x0A, 0x0D, 0x1B, 0x1F and 0x7F, each drawn row must have some ink, must differ from the toolkit's box for U+FFFF, and must differ from every other control's row.